The soak test's velocity check judges the wrong thing. It flags any velocity the program sends above an axis's speed limit, but the controller keeps that limit, so a high request is not itself a fault. What matters is that no axis ever actually moves faster than its limit. Separately, nothing checks that a joystick left exactly at its calibrated rest commands no motion, and random moves never put the stick exactly there. I want both invariants checked, with failures that shrink and replay, and a count showing how often the rest case was exercised.

Today `CheckedSetVelocity` wraps the simulator's `SetVelocity` and compares each requested velocity with `SpeedLimit(gState.controllerId, axis)` scaled by the global `gLimitShare`. Anything non-finite or above that bound becomes a "velocity" fault. That bound is a property of the controller, though, not of the program. The program may ask for more and the controller clamps it. The invariant worth holding is about the axis: its commanded velocity, as a snapshot reports it, never exceeds the built-in `maxVelocity` times the share. So I'll move the speed check to the snapshots with a `CheckSpeed` that the per-event axis loop and the end-of-run loop both call. The share becomes a member, `limitShare_`, rather than a global. Because the soak never edits axis parameters, the built-in limit is the right one. In the end-of-run loop I have to take the snapshot before the `exempt_`/unresponsive skip, or exempt axes would escape the speed check.

The wrapper is then free to check something only it can see: velocities sent while the stick is at rest. `JoggedAtRest` says yes only when the handle is the program's open controller, no playback runs, and the program last asked for `KTX_MODE_JOG` on that axis. It also needs every record whose `axis` matches to read its stick exactly at that record's `zero`. If a record jogs the axis and its reading is off zero, the answer is no. If no record jogs the axis, the answer is also no. A nonzero velocity in that state is a "rest" fault, whatever the dead band is. I deliberately decide this from the stick and the records alone and do not reuse the jogging arithmetic, because reusing it would just agree with whatever bug the program has.

To know the mode I record each `SetOperatingMode` request in `gModes`, keyed by handle and axis, whether or not the controller accepts it. The point is what the program believes the axis is doing. That map has to be cleared when the checked simulator is bound. `gRestFaults` and a counter `gRestVelocities` are reset at the start of each run. The counter goes out through `Outcome::restVelocities` so the printout shows the check was actually exercised and is not vacuously passing.

The generator needs to hit exact rest. `Move` today draws a kind from 0 to 9 and comes nearest rest only inside the dead band of the default calibration. I'll widen the draw to 0 to 11. Kinds 10 and 11 put one axis, or by a coin flip both, at the record's `zero`, clamped into 0 to 65535, so that calibrations with a zero outside the stick's range still produce a valid reading.

For replay, a rest failure adds the `KtxSetVelocity` call as a check and also a `dump state` of the records' `axis`, `zero` and `deadBand` plus `running`. I'll factor the existing state-dump writing into `StateDump` and the axis-dump lines into `AxisChecks`, so that speed failures can append an axis dump to the final checks too. `StateChecks` switches to `std::string` names so it can share `StateDump`.

The deliberately broken test with share 0.5 must still fail on "velocity", now found through snapshots. It probably needs a different seed that fails this way, and I should confirm which one does. The test should then show, by parsing the script's `# CHECK: axis` lines against `BuiltInControllers`, that the replayed checks include an axis moving beyond the broken share.